The helper that lays a list of profile points out at chainage currently takes the whole design state, even though all it needs is the starting station. So it cannot be used to place points at any other station unless a full design state is built for it. It also behaves differently from the segment version already used in the chute plan export, which takes a station value. I want point lists to be placeable at a given station, in the same way across the chute, inclined drop and vertical drop exports. Every existing export must produce exactly the same vertices as today.

Today `atStations` for a vector of `WorldPoint` takes a `const DesignState&` and only reads `s.profile.StartStation` from it. It then reserves three entries per point and builds the `VertexList`. All the inclined drop exports pass `s` straight through: structure outline, wall top, crest radius lines, linings, water surface, energy line and plan walls. The chute and vertical drop exports do the same. In `chutePlanExport`, though, the plan lines already call `atStations(line, station)` with a `WorldSegment` and a local station value. That is probably a separate overload that takes a double. So one helper takes a number and its sibling takes the whole state, which is inconsistent and makes the point version harder to reuse.

I will change the point overload's parameter to `double station` and have every caller pass `s.profile.StartStation` explicitly. I prefer this to adding a second overload next to the state-based one. Two overloads with nearly the same meaning would leave callers with a needless choice. Removing the state parameter also stops the helper from quietly depending on the design state. I considered having callers reuse a local `station` variable as the chute plan code does. But most of these functions are one-liners with no such local, so spelling out `s.profile.StartStation` keeps them readable without extra lines.

The output must not change. `verticalDropWaterLists` takes care: there `s` is a modified local copy. Only `CurveHorizontalLength` and `CurveInnerHorizontalLength` are overwritten before `atStations` is called, so reading `StartStation` from that copy gives the same value as before. Because the signature changes, the compiler will flag any caller I miss. The chute, inclined drop and vertical drop export files all need updating, and any other use of the point overload elsewhere in the project still needs a look. A call that passes a `DesignState` where a double is expected will not compile, so nothing can silently pick up a wrong value.

For tests, I want the existing export tests for each structure type to keep passing unchanged. They prove the vertices and stations are identical. I would add a direct test of `atStations` on a short point list with a non-zero station, checking that each vertex is offset by exactly that station. A second check should show that a different station shifts the result, which confirms the value comes only from the argument.